tarnctl has no way to report its version, and `tarnctl --help` behaves like a mistake. Today it prints the command list to standard error and exits with the usage-error code, the same as running tarnctl with no command or with an unknown one. Help that someone asks for should go to standard output and exit successfully, so it can be paged, piped or checked in scripts. A `tarnctl --version` (also `-V`) should print "tarnctl" followed by the version, and the top-level help should say that this option exists.

Right now `main` tries the first argument against `kCommands`. If nothing matches, it prints "unknown command" unless the argument is `--help` or `-h`, and then it always returns `Usage()`. `Usage()` writes only to `std::cerr` and returns `kExitUsage`. So a help request and a real usage error look the same to the caller. Neither the application version nor a version option exists.

I'll give `Usage` a `bool asked_for` and have it write to a `std::ostream&` chosen from that. Standard output with `kExitOk` when help was asked for. Standard error with `kExitUsage` otherwise. Keeping one function means the command table is formatted in one place. I'll set `QCoreApplication::setApplicationVersion(TARN_VERSION)`, and `main` will check for `--version` or `-V` before the command loop and print "tarnctl VERSION". I'm not using `QCommandLineParser` at the top level. Each command builds its own parser from the remaining arguments, so the first-argument dispatch stays as it is. The closing line of the usage text will mention `--version`.

Edge cases. With no arguments it is still a usage error on stderr. An unknown command still prints its message and then the usage on stderr. `--help` after a command name is the command parser's job, but I want that help to read "Usage: tarnctl send …" and not the binary path. The shared command-line helper probably needs the same adjustment. Tests should cover these:
- `--version` gives exit 0, stdout starting "tarnctl " TARN_VERSION, and empty stderr.
- `--help` gives exit 0 with "usage: tarnctl COMMAND" on stdout and nothing on stderr.
- Running with no command still exits 2 with the usage text.
- The unknown-command case stays exit 2.